A playlist run should set each row's volumes on the mixer it is actually given, and restore the volumes it found once the run ends. Today it reaches a global mixer, so tests have to swap device lists around. Tests that don't care about volume need a simple mixer that does nothing.

Right now PlaylistRun is constructed from only the show, the sequencer and the stage. The tests that need mixer behaviour swap the global device list with the UseMixerDevices guard, which closes and empties the shared MixerState when it ends. I am making the mixer a constructor dependency: PlaylistRun takes a TMixer& and keeps it as mixer_. That lets each caller choose the mixer directly. Leaving the global in place and keeping the guard would tie every run to shared state.

That means every construction site changes, including this test file's playRun. Tests that ask nothing of volumes get an UnopenedMixer() from the mixer double support header. It is a static TMixer over an empty MixerDouble: volumes read 0 and writes are dropped. It is shared, but since it holds no state that matters, that should be harmless. TMovieList construction sites probably also need a mixer passed in. A test should pin down that a run sets each row's volumes and gives back the ones it found at the end.